When the test harness closes a running editor, it only waits a few seconds for the "save changes?" prompt. A busy editor that asks later is left stuck on the prompt, and an editor with nothing to ask still costs the full wait. Closing should work reliably in both cases.

Today RunningEditor::close posts WM_CLOSE, then calls waitForWindow for a TFormQuerySave window with a 3000 ms limit. If the prompt appears, it clicks "保存しない"; either way it then calls waitForExit. The 3000 ms limit is the problem. An editor still working through a large document or comparison can raise the prompt after the window has passed. The prompt then stays open unanswered, so waitForExit probably hangs or fails. An editor with no unsaved changes simply ends, yet the call probably still waits out the full limit for a window that never comes.

Raising the timeout alone would make the clean-exit case slower still. So I poll two conditions together with WaitFor, giving it up to 60000 ms: the editor process has ended, or a single non-blocking waitForWindow check with 0 ms finds the query. Whichever comes first stops the wait. The found window is captured so the existing click logic stays the same. If neither happens in time, query stays null and we fall through to waitForExit as before. A test should pin down two things: closing an unmodified editor returns promptly, and closing a modified, slow editor still has its prompt dismissed.